When a plan entry describes a distribution, keys that the distribution does not use are ignored without any warning. A typo such as "sdd" instead of "sd", or a "min" placed on a normal distribution, goes unnoticed, and the run uses values the user never meant. A table entry can be given both inline values and a file with a column, and nothing points out the conflict. A file cell such as "80abc" is read as 80. Each of these should be rejected with a clear message naming the entry and the bad input, so that mistakes in a plan are caught instead of silently changing results.

ReadDistribution reads the "distribution" text and then pulls the numbers it needs through Number. It never looks at the other keys in the table. Any extra key is dropped without notice, and that is where the silent errors come from. I want a check that runs before the distribution is built: walk the entry's table, skip "symbol" and "distribution", and reject any key that the kind does not take. The message should list the keys the kind does accept, so the user can see the fix right away. The check goes next to the kind dispatch, with one accepted list per kind: uniform takes min and max, normal takes mean and sd, lognormal takes meanlog and sdlog, triangular takes min, mode and max, truncated-normal takes mean, sd, min and max, and table takes values, file and column. If p is not a table the check returns early and lets the existing readers report the problem. An unknown kind is also left to the existing code.

For a table, the key check alone does not catch giving "values" together with "file" or "column". I am adding an explicit rule that fails when "values" is present with either of the other two. A table with only "file" and no "column" is still left to the current reading path.

The file parsing path uses strtod, and right now it only checks that something was consumed, so "80abc" passes as 80. I will skip trailing spaces, tabs and carriage returns after the number and then require the end of the string. That keeps CRLF files and padded cells working while rejecting trailing junk. Leading blanks are already skipped by strtod. Tests should cover: a misspelled key failing with the accepted list in the message, a key valid for another kind being refused, values combined with file failing, "80abc" failing, and " 80 \r" being accepted.